Saving through a stream with exceptions enabled can let a raw std::ios_base::failure escape instead of the library's EInOutError. The output code also checks for stream sinks by comparing function pointers. Saving should fail in one consistent way whatever the destination, and new destinations should fit in cleanly.

Today TXMLNode::SaveToFile builds a detail::Writer from a bare function pointer, StreamSink, plus a void* context, then calls WriteNode and Flush. Writer::Flush only flushes the ostream when it sees that sink_ equals StreamSink. That special case lives in the writer, not in the sink. Also, if the stream has exceptions turned on, write or flush throws ios_base::failure, which gets past the EInOutError the library promises. I want a Sink object with Write and Flush, so each sink owns its own failure handling. StreamSink will catch ios_base::failure and rethrow it as EInOutError. WriteTo will wrap the write so the final Flush cannot be forgotten.

In this file SaveToFile becomes a StreamSink over F, passed to WriteTo with a lambda that calls WriteNode. Everything else has to change with it: TXMLDocType, TXMLParameters and the parser's save paths, plus the include paths that now live under linexml/. Tests should check that a failing stream, with exceptions on or off, gives EInOutError from node, doctype, prolog and whole-document saves, and that a good stream gets the same bytes as before.